Command results reach the page with their object fields sorted alphabetically, not in the order the command built them. A resource catalogue entry is built as version, size, sha256, url, minAppVersion, but the page receives those keys alphabetically. The installed-resources command builds an ordered object and then loses that order when it returns it. Replies should keep their fields in the order each command wrote them, so the page sees the same layout the native side produced. Values must not change, and every command's reply should behave the same way.

Today `Reply` is a variant of `nlohmann::json` and `Bytes`. Plain `nlohmann::json` keeps object keys in a sorted map, so any object a command returns comes out in alphabetical order. `installedCommand` already builds an `nlohmann::ordered_json`, but it then wraps it in `nlohmann::json(out)` for the reply, and that copy sorts the keys. `catalogCommand` does the same with whatever `toJson` gives back. That value is probably ordered already, since the fix only has to stop copying it into the sorted type.

I will make the JSON alternative of the variant `nlohmann::ordered_json` and name it `Json` next to `Bytes`, with a short comment that results keep the order they were built in. I could instead add ordered_json as a third alternative. But then every consumer of a reply would have to handle two JSON types, and the plain one would still sort keys for anyone who used it. One alias keeps a single type. The insertion-ordered lookup is slower, but replies are small objects, so that cost does not matter here.

Every command that builds `Reply(nlohmann::json(...))` should build `Json` instead: the recording commands, the shell services, the e2e test commands, and the null/nothing helpers. This avoids an implicit conversion between the two basic_json types, or a failure to compile. The catalogue and installed commands can return their ordered objects directly, moving `out` rather than copying it. Any code that does `std::get<nlohmann::json>` on a reply, including the code that serialises replies for the page, probably needs the same change. I still need to check that. Channel messages are a separate path and can stay as they are.

In the tests, the `std::get` calls and the expected values move to `Json`. An `ordered_json` will not compare equal to a plain `json`. The key check iterates the catalogue entry with `items()` and asserts the key sequence is exactly version, size, sha256, url, minAppVersion. An equality check alone would pass even with the keys sorted, so the test must look at the order itself.